Taking fresh slab pages from the system costs one page fault per small page, and that fault costs far more than the work done per page. Slab memory should be backed by large pages where the system has them, so one fault brings in 2 MiB. A program that rebuilds a structure again and again should still keep its pages.

Today the pool maps `mapSlabs` (16) slabs, 1 MiB, at a time, aligned only to a slab's size, and keeps up to `retainedSlabs` (144, 9 MiB) of slabs. I want each mapping to be a 2 MiB run aligned to its own size and asked to be backed by large pages. Where the system has none, it still works as plain pages. To keep the retained size a whole number of runs, I am lowering `retainedSlabs` to 128 (8 MiB), which is four runs.

That breaks the test for phases within the retained size. Its static_assert requires the phase to be at most two thirds of the retained bytes. That limit was exactly 6 MiB at 144 slabs and is about 5.33 MiB at 128, so a 6 MiB phase no longer fits. I am dropping the phase to 5 MiB, the largest whole MiB under the limit. The test should still show that repeated rounds map no new slab after the first and give none back to the system. How it counts reserved slabs against run-sized mappings probably needs a look.